The performance notes and benchmarks cover saving, the editor, the catalogue and distributions, but not the everyday stage commands. Going to a stage, adding and deleting one, renaming one and refreshing the list are not measured on large projects. They should be timed at growing stage counts against clear per-operation aims, so slowdowns in big projects show up.

The stage list is being reworked. Sections and rows become groups keyed by name without regard to case. Rows are kept and reused when the list is rebuilt, and the stage combos read the list's rows through a model instead of holding their own copies of names and icons. None of that is pinned by a measurement. The header of the benchmark file documents each benchmark with its floor and aim, and the stage commands have no entry there. I add four: going to a stage, a new stage followed by its deletion, renaming, and the full refresh. Each runs through its menu entry's or button's handler with the project open, at 1,000, 10,000 and 100,000 stages.

Each is timed in thread processor time, as the median of its iterations. Ratios against a floor keep the aims independent of the machine: one section read, written and read back; one section plus one list row inserted and removed; one pass rewriting jumps. For going to a stage and for new-and-delete, I state an absolute 5 ms cap at 100,000 and at most 1.2 times the 10,000 time, so the cost must stay nearly flat. Renaming uses a stage named by 90% of the stages as the worst case. The refresh covers both a list differing in one type and an unchanged list, compared per stage between 100,000 and 10,000. The benchmark bodies themselves still have to be written to match these descriptions.